The random-game tests only check invariants while a game is played. Nothing confirms that a finished game can be written out as a record, read back and replayed to the same score and bid code. Replays have to be trustworthy, and today that goes untested.

Today the testing header declares PlayedGame with counters such as actions, trips and pursuits and a reachedEndScreen flag, plus helpers like CheckInvariants and CheckEndScreen. A played game keeps no trace of what the game did and no final result, so a second pass has nothing to replay from. The random player is moving to a model where each action goes through ActAndRecord with a recording clock and produces steps. That makes it natural for PlayedGame to carry a Record holding every action with its clock readings, and a GameResult holding how the game ended.

So I add those two fields and declare CheckReplay(const PlayedGame&). It writes the record out, reads it back, plays it again, and compares score and bid code. Writing the record to text and parsing it back exercises serialization as well, which comparing in memory would not. The replay only makes sense for games that reached the end screen, because only those have a filled result. The driver therefore calls CheckReplay only when reachedEndScreen is set. A test should pin down that an identical bid code comes back across many seeds.